In the crane report, every diagram whose option is set gets drawn, even when its result series is zero everywhere. A support, bedding or spring component that never carries load then shows up as an empty, flat picture. That wastes space and hides the diagrams that matter. Series that are zero all along should get no picture. They should instead be named together in one short German line after the family's diagrams, so the reader can still see that they were checked.

InsertDiagrams walks a DiagramFamily (supports, bedding, springs). For each name whose crane RTF option is set, it calls InsertGraphPicture with the path built from family.format, the prefix and the possibly translated name. It never looks at the data, so a series that is all zero still produces a flat diagram. The fix belongs right here, because this is where the path is known. I build the path once, look it up with FindResultSet, and skip the picture when the set exists and IsAllZero is true. If the set is not found, I keep drawing exactly as before, so missing data isn't mistaken for zero.

The skipped names go into one comma-separated string. They are passed through report_text::PlainToRtf because names like BMx land in RTF text. After the loop I write a single line, "Überall 0 (ohne Diagramm): %s", through TrF and zadevoz::RtfWriteText, and only when something was skipped. A family with nothing zero stays unchanged. Tests should cover a family where one series is all zero: no picture for it, one line naming it. They should also cover a family with no zero series, where no extra line appears, and check RTF escaping of the names.